The line wrapping in this parser source is inconsistent: the `parseInteger` signature is split across two lines even though it fits within the column limit, and the condition in `Parser::readTable` wraps at odd points. Reformat both to the project's line-length style, without changing behaviour, so the file reads consistently and formatter runs stay quiet.

The declaration of `parseInteger` takes a token, a low and high bound, and an output pointer. It is broken onto a second line although the whole signature probably fits within the configured column width. In `readTable`, the chained check of `expectLine`, `keyword("table", 4, SIZE_MAX)` and two `integer` calls is wrapped so that the keyword test and the arity parse share a line. The breaks look like leftovers from an older width setting. I will join the signature into one line. I will rewrap the condition so that `expectLine` and `keyword` sit together and each `integer` call gets its own line.

This is purely whitespace. The short-circuit order, the bounds passed (arity from 1 up to `varCount()`, count up to `INT32_MAX` divided by the arity clamped to at least 1), and the early `return false` all stay the same. I could hand-edit to some other layout, but matching what the formatter produces keeps later runs from churning this code again. Other files may have had the same reflow applied. No new test is needed. The existing parser tests passing unchanged is the check I want.